Downloading a media file whose extension is written in capitals, such as SONG.MP3, comes back labelled text/html instead of its real type (audio/mpeg). Downloads should get the correct content type whatever the case of the extension, so browsers and players treat them as media rather than pages.

Today MediaLibrary::download takes the text after the last dot and looks it up in contentTypes() exactly as written. A capitalised extension misses the table, no Content-Type is set, and the response falls back to text/html. The existing test even records this: it expects text/html for SONG.MP3. I want the type resolved in one place, downloadContentType(path), which always sets the header. It should compare the extension without regard to case and should not fall back to HTML when the extension is unknown, in line with the router's move to text/plain for unknown names.

The download test needs to expect audio/mpeg for SONG.MP3 and still check that the body is the file's five bytes unchanged. Other cases are worth a look for the helper: a path with no dot, a trailing dot, and mixed case like .Mp3. The directory case that answers 500 should behave as it does now.